Printing can't be limited to the current selection, and there is no way to print a text file in a chosen font. The font dialog also can't be restricted to fixed-pitch fonts. A text view needs all three: print just the marked lines, print in its own monospaced font, and let the user pick only fonts whose columns line up.

Today Ui::printDialog takes only a printer and a parent, so QtUi's QPrintDialog never offers a Selection range. A range left on the shared printer by an earlier job could also carry over into the next one. Ui::fontDialog likewise can't ask for monospaced fonts only. I'm adding a bool to each virtual: offerSelection and fixedPitchOnly. Two-argument overloads in the Ui base forward false, so existing callers keep compiling. Each subclass needs `using Ui::...` so the overrides don't hide those overloads. The contract is that printRange() comes back as Selection only when a selection was offered and chosen, and as AllPages otherwise. QtUi therefore resets the range to AllPages before the dialog runs.

The scripted test double has to follow the same contract. It sets Selection only when offerSelection and printSelection are both true, and AllPages in every other case, including when the tool didn't offer a selection. It also records selectionOffered and fixedPitchOnly so tests can assert what the tool asked for. Those tests should check that a stale Selection never survives a job without an offer, and that the font dialog receives fixedPitchOnly. The stub in the other test file needs the new signatures too.